The outro's per-frame update is one long function that mixes everything: the scripted timeline, a burst helper that hides which spray particles are wet and which are dry, the camera hold and pan, drawing, and SDL event polling. It is hard to read, and the input handling cannot be looked at or reused on its own. I want it restructured so the timeline reads in order: the burst releases its wet particles and then its dry ones, and event polling lives apart from the frame logic. The scene must look and behave exactly as it does now.

Right now `Game::updateOutro` fetches the grid first. Once `sinceStart` passes `kBurstAfterMs`, it sets `outroBurstDone` and calls `releaseBurst`. That helper computes `wetCount`, at least 2, from `20.0f * kBurstIntensity` and `dryCount` from `40.0f * kBurstIntensity`. It then runs a single loop that rotates a shared base direction by up to 1.5 radians each step, scales it by a random factor, and sprays dry particles once `i >= wetCount`. After that, the function steps the grid, runs the blood sucker, and either holds the camera at `kCameraHold` or pans toward `kPanTarget`. It draws, updates the messages, renders, and finally polls SDL events inline. None of this is broken. The problem is that the burst hides its wet/dry split inside an index test, and the event loop is buried at the end of a rendering function.

My plan is to keep the per-particle work in a small helper that takes the base direction by reference plus a dry flag. The wet and dry counts and the two loops then sit inline in `updateOutro`, first wet, then dry. I considered keeping `releaseBurst` and just renaming its counters. But the point is for the timeline code to show the order and the counts directly. A per-particle helper keeps the rotate-then-scale detail out of the way without hiding them. Because the base vector is passed by reference, the rotation carries over from the last wet particle into the first dry one, just as it does in the single loop. The random draws happen in the same order too, so the spray should come out identical. I also want the minimum of 2 wet particles kept. The starting direction stays (0, −5).

The constants get shorter names: `kBurstTime`, `kHoldPoint` and `kPanStartTime`. I'll drop the `<algorithm>` include once `std::max` is replaced with a plain comparison. The helper fetches the grid through `worldGrid()` itself, so `grid` in `updateOutro` can be declared after the burst, where it is first used for stepping.

The pan check will read `gameclock::now() - outroStart` again instead of reusing `sinceStart`. The clock should only move forward, so a slightly later reading cannot make the check fire earlier than the threshold. The stop-free pan still relies on the direction to the target coming out as zero once `cameraPos` equals `panTarget`. That depends on what `normalized()` returns for a zero vector, which I should confirm rather than assume.

The message loop currently skips null entries. I'd like to simplify it to iterate with `auto` and call `updateGameMessage` at each message's own position. Before I drop the null check, though, I need to look at how `messages` is filled and cleared and confirm it never holds a null pointer. If it can, the check stays.

The SDL polling loop moves into its own member, called as the last step of `updateOutro`. It keeps the current behaviour: it forwards events to `input` when that is set, listens for quitting, and leaves the direction keys inert. That new member has to be declared in the `Game` class header.

For tests, I want to pin down four things. The burst fires exactly once, only after 12250 ms, and produces 60 wet particles followed by 120 dry ones at (103, 244) with the current intensity. The camera holds at (117, 246) until 14250 ms and then climbs toward (117, 50) at speed 1, coming to rest there. Seeding the random source and comparing the spray velocities before and after would show that the particle sequence is unchanged. Quitting still has to end the scene.